The where-used dialog for an element lists one row per use, and it fills only after the whole search has run. A formula that uses an element many times floods the list, and a large database leaves the dialog empty for a long time. Uses should be grouped one row per record, listing its lines, with a way to open a record into one row per line. Results should appear as the search goes on, and closing the dialog should stop the search.

Right now WhereUsedDialog::add takes a single language::ElementUse and makes a top-level row holding its context, id, description and line. finish() writes either the count or that nothing uses the element, and the header sizes every column but the description to its contents. With tens of thousands of records this breaks down in two ways. Each row is a separate insert. Resizing to contents lays out the whole view again on every addition. And nothing reaches the screen until the search is over. My plan is to run the search on a worker and have it deliver batches of records, each with all of its lines, so the dialog's add takes a list of RecordUses. A record becomes one row, with a "Righe" column that lists its lines up to a limit and then an ellipsis. The child rows for its lines are built only when the record is first expanded, which keeps large results cheap. The columns other than the description become Interactive, so they take their width from the first rows. The status reads "searching" while the search runs. finish now takes the number of uses, because rows no longer match uses one to one.

Consecutive uses of the same record have to merge. A record cannot be handed over until a different record shows up or the search ends, and the grouping step should be tested in isolation. Tests run against a worker, so I'm adding isSearchFinished and a searchFinished signal they can wait on. The tests should check three things: the lines of a record are joined, children appear only after expansion, and double-clicking a child row opens the record at that line.